When the monitor is shut down while an e-mail alert is looking up the mail server's name, shutdown cannot finish until the system's name lookup returns, which may be a long time or never if DNS does not answer. The alert should end as soon as it is cancelled. It should show nothing to the user, in particular no "cannot connect" error after the cancellation, and it should not count as a given e-mail alert. Any lookup still running may finish on its own later. A stuck DNS server must never keep the program from stopping.

Today `SmtpClient::Connect` resolves a non-numeric server name through a local `LookUp` helper. It builds an `asio::ip::tcp::resolver` on the coroutine's executor and races `async_resolve` against a steady timer using the `||` awaitable operator. The race looks like it bounds the wait, but as I understand asio it does not. The system resolver runs getaddrinfo on an internal thread, and that call cannot be interrupted. Cancelling the resolve only marks the operation. `||` then waits for the losing branch to finish, so the coroutine stays stuck until getaddrinfo returns. The pending operation also probably keeps `io.run()` busy, and tearing down the context has to join that thread. A lookup that never answers therefore holds up both the alert and shutdown.

My fix is to give lookups an owner that lives outside any single SMTP conversation. That owner is a `Resolver` built on the io_context. Its lookup function can be swapped out, with `Resolver::SystemLookup` as the default. `Resolve` hands back an awaitable that finishes with an optional `in_addr`. Once `Stop` is called, the owner stops waiting for lookups still in flight and leaves them to finish alone. `SmtpClient` takes a `Resolver&`, and its `LookUp` becomes a member: numeric forms via `inet_aton`, an empty name refused, otherwise `resolver_.Resolve(server)` raced against `options_.timeouts.connect`. I prefer this to keeping the asio resolver and calling `cancel()` harder, because no cancellation can reach into getaddrinfo. The only way out is not to wait for it. A shared resolver also lets tests inject a lookup that blocks on purpose.

The resolver has to reach `SmtpClient` from the alert code. `AlertRun` gets a `Resolver& resolver_` and passes it when it builds the client in `SendMail`. `RaiseAlerts` takes the resolver as its second parameter. The two overloads fold into one, with `SmtpOptions` defaulted to `{}`. Every caller of `RaiseAlerts` and every `SmtpClient` construction needs updating. The engine's own call site still needs a look so that one resolver is made per io_context and stopped at shutdown before the context goes away. The SMTP tests' `SendOne` gains an optional lookup argument.

The edge cases matter here. A numeric address must never touch the resolver. Cancellation must come out of `Connect` as cancellation, not as a failed connect. Otherwise `SendMail` would go on to `ShowError(kSmtpConnectError)` and put a dialog up after shutdown began. The lookup callback may still be running on another thread after the io_context has stopped. So nothing it touches afterwards can depend on the context, the coroutine or the test's stack still existing.

In this test file the existing helpers and tests just build a `Resolver` on their local io_context and pass it through. `CancelledCheckAsksNothingMoreOfTheUserInterface` also gets an assertion that no e-mail alert was counted.

The new test configures an e-mail alert whose server is a name. It injects a lookup that blocks on a shared future, which a promise held in a `shared_ptr` releases later. It emits terminal cancellation after 100ms. The test pins down four things: `io.run()` returns at all while the lookup is still blocked, the coroutine ends with an exception, the frame shows nothing, and `emailAlertsGiven` stays 0. Only after `resolver.Stop()` does it release the promise. That lets the abandoned lookup finish cleanly rather than hang the test binary's exit.